The trailing comments on BookListReader's member declarations are out of line. Some were aligned by hand, and the checkedLineStart_ entry sits farther out than its neighbours. The code should match the project's automatic formatter so that formatting runs stop producing noise and reviews show only real edits.

The private members of BookListReader carry trailing comments. The ones on consumedBefore_, line_ and linesChecked_ start at one column. The comment on checkedLineStart_, whose name is longer, starts two columns farther right. record_ also has its comment pushed out to the first group's hand-picked column, even though it is separated from the others by recordLine_, which has no comment. The formatter aligns trailing comments only within a consecutive commented run, so this block differs from its output. I will realign the first group to the column checkedLineStart_ needs. I will put record_'s comment two spaces after its declaration. Nothing else in the class is touched, and behaviour cannot change.

The same formatter pass also touches other files: a wrapped std::transform, split if/else chains, wrapped error messages and reordered includes. Those changes should stay purely whitespace or ordering too. The only check needed is that the code still builds and that a formatter check reports nothing for this file. No new test is needed.